In the document windows, a refused number does not always stop the person. If they type something like "12a" into a header amount and press Return or click "&Fine", the window should hold back: show one refusal, stay open with the keyboard in that field, and store nothing, including the other header fields just typed. Today that is not guaranteed. An amount also has to hold exactly what it shows: "0,005" shown as "0,01" must be stored as 0,01. And a quantity too large to hold must be refused as too large, with the field named, instead of being taken in.

This test file already checks that the line discounts tool, the recalculation's general discount and the header's amounts read "1,5", "1.5" and "1.000.000" alike, show them in Italian, and refuse what is not a number with a message naming the field. What it never checks is how the person leaves a refused field. Tab is one way. Return and a click on the window's default button are the others, and those are the ones that can slip past a refusal. It also never checks that the value held matches the rounded text on screen, or that an oversized number is refused.

My guess at the cause is that the refusal is tied to the field losing focus or finishing editing. Return fires the default button, and a click on "Fine" moves focus and then runs the click. Either way the window can accept, and post the header, before or alongside the refusal, or show the warning twice. The fix I want sits in the shared field widgets rather than in each dialog: the bound amount edit, the number box and the whole-number box. A refused text should hold back the action that follows, whether that is Return, a click on OK, or OK's mnemonic. Checking in every window's OK handler would be the obvious alternative, but it would have to be repeated in the document header, the line editor, the due-date entry forms and everywhere else, and each copy could drift.

The edge cases decide the tests. There must be exactly one message, not one from leaving the field and another from the click. After a modal message box closes, the keyboard has to come back to the refused field. The next click has to go through normally. Rounding has to follow the decimals the field shows: "0,005" in a two-decimal amount shows "0,01" and must be held as 0,01, not 0,005. The too-large case also matters. Seventeen digits probably cannot be represented exactly as a floating value, so "12345678901234567" should get "è troppo grande" rather than being stored slightly wrong.

In this file I add three tests. The first types "Lecco" into CITTA, switches to TabSheet1 by clicking its tab in PageControl1, then types "12a" into SPESEBANCA. It leaves by Return and, in a second pass, by "Fine". It expects exactly the warning "«Spese incasso»: «12a» non è un numero valido.", the window still open, the focus still in the amount, and neither CITTA nor SPESEBANCA changed in doct00. It closes with "Annulla". Clicking the tab needs QTabBar and QTabWidget included.

The second test types "0,005" into the header's ACCONTO and into a line's RAEE, leaving RAEE by Tab. It expects "0,01" shown in both and 0.01 stored in both after saving. The third types seventeen digits into QTA in the line editor and clicks "BitBtn1". It expects "«Quantità»: «12345678901234567» è troppo grande.", the editor open with the focus in the quantity, and the document's lines unchanged after "BitBtn2".

The same rules go into the general field sweep's stated expectations, a new form-level test covering the three kinds of field with real message boxes, and the due-date register's entry forms for both a new due date and a payment. That way the behaviour is pinned where it is implemented, and not only in the documents.